Each spin's record is built and filled on the single sequential thread that matches spins to potential, field and spin-axis data, and only loading and integration happen on the worker threads. Building that record, together with copying the potentials and applying the run's potential offsets and energy/polar restrictions, is per-spin work that could run in parallel. It should move onto the workers so that the sequential matching stays light. The moments output must remain exactly as it is today.

Today `CalcRun::matchSpin` describes both sensors and then constructs the `OrlixData` straight away with the long argument list: used flags, energy table sizes (-1 for an unused sensor), the three sizes, the real bin count (0 if unused), the two levels in swapped order, and the dataset ids. It also sets `padTimingMaster`. `matchPotential` takes the TIRU and KOVA sensor info, probably to size or route what it writes into the record. `computeSpin` only calls `loadSensors` when `job.load` is set and then integrates. So the spin record has to exist before a job leaves the sequential thread. Everything matched for it is probably written into that record as it goes, and that includes the offset and restriction settings.

I want the sequential side to record values only, and leave the record itself to the worker. `matchSpin` fills a plain per-sensor shape with exactly the constructor arguments. Potentials go into two fixed-size bin arrays that carry a TIRU/KOVA flag and a count. Spin time, spin position, the spin-average potential, the field and the spin-axis angles go into plain fields on `SpinJob`. In `computeSpin`, a new step right after clearing the records builds the record from the shape and sets `padTimingMaster` before `loadSensors` runs, as it does now. After loading it writes the matched values, so loading cannot overwrite them. The potential offsets and the restrictions come from `SpinSettings`, because they are constant for the run, and `spinLoop` has to pass them in. The potential copy writes to `dest.begin()`, so it relies on the constructed vectors being at least `count` long. That needs checking against the realBins values. `matchPotential` no longer needs the sensor info.

I keep the shape as plain data rather than building the record lazily in place, so that matching never touches `OrlixData`. A test should compare moments output before and after the move. It should cover runs with and without potential, a sensor that is unused, active energy and polar restrictions, and the 2-second per-azimuth mode.